A stored column layout or appearance line whose length exactly fills the reader's buffer is treated as cut. The appearance line is then reported as damaged, and the layout is checked as if it were cut, even though nothing was lost. Only values that really were longer than the reader keeps should be flagged. Values of other lengths should load as they do now.

Today `PlaceStoredLayout` decides `cut` from the value it was given: `value.GetLength() >= kProfileValueBuffer - 1`. `LoadCustomization` does the same against `kAppearanceValueBuffer - 1`. GetPrivateProfileStringA cannot tell these cases apart with a buffer of that size. A value that is exactly one shorter than the buffer fits whole, yet it comes back at the same length as one that was cut. The length alone cannot decide it. My fix is to read into a buffer one character larger and call the value cut when the returned length reaches the nominal buffer size. I then terminate at `kProfileValueBuffer - 1` (or the appearance equivalent), so the value the callers see has the same maximum length as before. A value exactly `buffer - 1` long is no longer flagged, and any longer value is.

The reader therefore has to report `cut`. The private `Read` gains that out-parameter and a column-profile read passes it through. `ApplyColumnProfile` calls it instead of `ProfileIO` and hands `cut` to `PlaceStoredLayout`. `ReadAppearanceLine` takes an optional `bool*` so other callers need not change. `ProfileIO` keeps its signature and drops the flag. When nothing is stored, `cut` stays false. A test should store values of length `buffer - 1` and `buffer` and check that only the second is reported cut and that both come back with at most `buffer - 1` characters.